When armature data makes a bone its own ancestor, through a longer loop such as a→c→b→a, building the armature recurses until the stack runs out. A bone that names itself as parent is not built at all. Every bone in such data should still be created, with the loop broken at one bone, which becomes a top bone.

Today createBone builds the parent first by calling itself on parentName. Its only guard is the case where parentName equals boneName, and there it returns nullptr, so a self-parented bone never exists. A longer loop has no guard, and the recursion never ends. Comparing names can only catch the one-step case. So I'm going to bound the recursion depth with a counter, m_boneCreationDepth, kept as a member next to the other state. Once the depth passes the number of entries in boneDataByName, the chain must be circular. At that point I stop making parents and create the bone there. Its parent isn't built yet, so addBone probably makes it a top bone, though I still need to check how addBone treats a missing parent.

As the recursion unwinds, the outer calls must not create a second bone under the same name. After the parent call I check getBone(boneName) and return the existing bone if it is there. A self-parented bone goes through the same path. The test needs a three-bone loop plus a self-parented bone. It should check that the bone map has four entries, that each name resolves, and that the armature has four children. An update afterwards must run without crashing. Bones with no key frames may reach CCTween::play, so it should return early when movementBoneData is null or has no frames.